A prepared report holds every page in memory for as long as it lives. Each page carries its own texts and fonts, so a long run grows its memory with every page and a big enough report can exhaust it. Only the first pages should stay in memory. The rest should be kept on disk and read back when they are previewed, printed or exported. Everything that walks a report's pages today (tests, the preview, printing, export) has to keep working the same way, and page content and order must not change.

Right now TQRPreparedReport is a plain struct. It exposes `std::vector<TQRPreparedPage> Pages` directly, and PageCount() is just the size of that vector. Every consumer reaches into the vector. Some use range-for over `pages.Pages`, and some use `Pages[i]` or `Pages.at(i)`. That covers the run tests here, the test helpers that collect page texts or render a page, the printer loop, export, and the preview widget's paint. Because the vector is public, nothing can decide where a page lives, and memory grows with the page count.

The fix is to make the report a class whose storage is private. It keeps a bounded number of pages in memory (MemoryPages, 16 by default) and appends later pages to a temporary page file. Consumers then go through PageCount() and Page(index). Page returns a const reference. For pages on disk, it points at a single cached slot that holds the page read last, which suits a preview that repaints the same page repeatedly. I considered a full iterator that reads each page on dereference, but an index accessor is simpler. Every existing loop converts easily to a counted loop, and random access is what preview and printing need anyway.

There is a catch with that cached slot. A reference from Page() stays valid only until the next Page call or the next page added. In these tests that is fine. Each `pages.Page(0)` is either bound once while nothing else is read, or copied into a local TQRPreparedPage, as Run().Page(0) is. Copying matters in the latter case because Run() returns a temporary, and a reference into it would dangle once the temporary dies. The per-page loop in the band-order test calls Page(p) freshly on each iteration, which is also fine. Out-of-range indexes will throw EListError, except -1 before any page has been read back from the file, and a page file that cannot be read back can raise as well. The preview paint must catch that and draw the message on the page, since no message box can open inside a paint. AddPage can raise EFCreateError or EWriteError, and the pages before it stay.

Beyond this test file, the runner has to call AddPage instead of pushing onto the vector, and that still needs a look. The same accessor switch applies to the demo and test helpers, the printer, export and the preview. I also have to give the class move operations, because the runner returns it by value and it now owns a unique_ptr to the file.

For tests, the existing ones should pass unchanged apart from the accessor. Worth adding: set MemoryPages low, for example 0 or 1, run a multi-page report, and check that PageFileName is non-empty. Then check that texts read back match what an all-in-memory run gives, that PageCount counts both parts, and that Page throws on an index past the end.